The crash reporter only writes its report and dump when a signal arrives. When the program catches an exception of its own, nothing is recorded. It should be able to produce the same report and dump texts for such a fault, so these failures can be diagnosed just like real crashes.

Right now the header exposes only the plan and the install/uninstall of the handler for the four signals. Writing the report and dump happens inside the signal path, which turns the signal into a Fault and calls WriteReport and WriteDump. Code that catches an exception has no way to describe the fault itself and reuse that output. I add a small public struct with the fault's code, address, target, write flag and a frame pointer for the walk, plus one function that takes a plan and these facts. Its implementation fills a Fault and calls the same writers, so the texts match exactly. I don't expose Fault itself, which keeps its internals private.

One edge case is that a frame pointer of 0 means no stack walk. Another is that the stack bounds may not have been remembered yet if the handler was never installed, so the function must remember them first. A test should check that the output matches what a signal gives for equal facts, and that a zero frame pointer writes no trace.